When several end-to-end tests run side by side, the waits for the window manager to come up and for the panel to appear crowd the machine. Each look runs an X tool, and those looks happen as often as the cheap default. These waits should poll more gently while keeping the same overall patience.

The WindowManager constructor waits for openbox to report ready by running the OpenboxReadyQuery tool and searching its output for kOpenboxReady. StartPanel waits for tint2 by running wmctrl -l. Both call WaitUntil with only the condition, so they take the default deadline and the default poll period. That default is now the cheap one, kCheapPoll at 1 ms, so each wait can start a program about every millisecond for as long as 20 seconds. Spread across parallel tests, that is a lot of process spawning. The desktop helpers already pass their own kPollPeriod to WaitUntil for the same reason.

I'll add a file-local kPollPeriod of 50 ms in an anonymous namespace. Both calls will pass testing::kPatience explicitly, which is needed to reach the poll argument, followed by this period. That keeps the deadline unchanged. I could share the Desktop constant, but it probably lives inside that file's anonymous namespace, so a local one is simpler. A test can't easily pin down the polling rate. The existing startup tests should still pass within the same patience.